Caption button positions on skinned windows are only worked out while the caption is being painted. The title is placed inside the title-painting code, and the buttons anchored to it are positioned right after it. Anything that needs to know where the buttons are, such as hit-testing a mouse click, gets stale or empty bounds if no paint has happened since the window or its state last changed. I want the caption's layout (caption piece, title rectangle, button bounds) available on its own, without relying on a paint, and testable without a window.

Today `PaintCaption` works out the caption piece inline: the full width when minimized, otherwise between the side borders. It then calls `EvaluateCaptionButtons`, then `PaintTitle`, then `LayoutCaptionButtons`. `PaintTitle` does more than paint. It recomputes `reservedRight_` from the visible, right-anchored buttons that have a bitmap. It measures the title with `DT_CALCRECT` in the caption font, calls `LayoutTitle`, and stores `titleRect_`. `LayoutCaptionButtons` then reads `titleRect_` to set each button's `BoundsRect`. So the buttons' places are a side effect of painting, and the order of these calls is the only thing holding them together.

The result is that anything reading `BoundsRect` outside a paint depends on a paint having run recently, with the current title, style and window width. I want the computation separated from drawing. The geometry should become a pure function over plain inputs: window width, minimized flag, frame widths, measured title size, title metrics, right-to-left, popup, border kind, the menu bar's left width, and the buttons with their visibility. It should return the caption rect, the reserved right edge, the title rect and one place per button. The window-dependent parts stay in the form: evaluating visibility, measuring text in a DC, and reading skin values. A `LayOutCaption(dc, width, minimized)` method gathers those, runs the pure layout, keeps the result in `captionLayout_`, and copies bounds to the buttons that got a place. I could have just called the existing `PaintTitle` and `LayoutCaptionButtons` pair from elsewhere, but that would paint as a side effect and still couldn't be unit-tested.

A few details need care. The title has to be measured against the same caption piece the layout will use, so I'll share one function for that piece, with the width clamped to at least one pixel. Measuring needs the caption font selected, which `PaintTitle` used to get from its own guard, so `LayOutCaption` selects it itself. A button that is hidden or has no image must keep its old `BoundsRect`, not be reset, which is why each place carries a `Placed` flag. The old test for a usable button was `!Bitmap.Empty()`. The pure layout can only see `ImageWidth` and `ImageHeight` from the button info, so I'll require both to be positive. That should match in practice, but it is worth confirming how those values are filled.

For use outside painting I'll add `RefreshCaptionLayout`. It bails out when there is no skin, the elements aren't loaded, there is no skin frame, or the border kind is `bkNone`. Otherwise it takes the window rect and a window DC and uses `IsIconic` for the minimized flag. Which message handlers should call it (sizing, text changes, hit testing) still needs a look. `PaintCaption` calls `LayOutCaption` on its memory DC, takes the piece from the layout, and drops its inline piece arithmetic. `PaintTitle` only reads `captionLayout_.Title`.

Other places have to follow. The header needs `captionLayout_`, the two new methods, and the old `LayoutCaptionButtons` taken out. Any remaining uses of `reservedRight_` and `titleRect_` must move to the layout. The loops now use `button->` directly, without the `static_cast<TWinSysButton*>`, so the element type of `captionButtons_` has to be the concrete button type. That needs checking where the list is declared and filled.

Tests should pin down that the title stays clear of right-anchored buttons only while they show. In a popup with a long title, hiding close should let the title extend and drop `ReservedRight` to zero. Buttons anchored to the title should follow it. A hidden button, or one with zero image width, gets no place. A minimized window lays its caption across the whole window width. The fuzz target should check that there is exactly one place per input button, that `Placed` matches visible-with-image, that bounds are ordered, and that `ReservedRight` is never negative.